Startpoints that arrive from peers cause two problems. A startpoint a peer marks as copyable only by asking its endpoint can stall the broker when that endpoint is already gone. Startpoints read but then refused, because no loaded module reaches them, are left holding resources. Received startpoints should copy locally, and a refused read should leave nothing behind.

Today getItems returns the result of plait_get_startpoint for EZ_STARTPOINT and does nothing else when it fails. plait_ez_rpc_unpack returns PLAIT_EZ_BAD_COUNT without touching reply. A refused startpoint is still read, not null, so it holds something. In a multi-item read, the items read before the refused one are live too, and the ones after it stay null. On failure I destroy every item in the array, which I expect is harmless for the null ones. In the rpc path I destroy reply and set it null again. On success I call qorlCopyLocally on reply, the same as qorlWireIn::getStartpoint will do, so a peer cannot leave copy_locally at 0 and make a later copy wait on an endpoint that may no longer exist.

I force the flag where the startpoint is received, not where it is later copied. Copies happen in many places, and the decision belongs at the wire boundary. This file needs qorl_wire.h for that helper. The channel test should pin down that bundle-creation messages whose hailing startpoint has copy_locally cleared and a destroyed endpoint stall nobody. Whether getItems should also force local copies probably needs a look.